The "Reset Project Upload Status" menu command is still disabled and does nothing. Users who need to push a whole site again, for example after changing hosts, have no way to mark every generated output file for the next upload. The command should ask for confirmation first. It should then flag the active project so that all of its output is uploaded again, and it should report any failure.

Today the project command class only knows New and Delete, and the kResetUpload command is registered as kNotYet. Resetting means two things. The project key resetupload is set to 1 in the settings. The change list htmlgen.chg is also made to hold everything that htmlgen.log lists as generated. I add a ResetUploadStatus member next to Delete, written in the same style: it returns 0 with the reason in m_strMessage, and the caller holds g_csProject. To read the log I use ReadListFile. Its result distinguishes a missing file from one that fails to read. A missing log means nothing has been generated yet, so I set the flag and return success without touching htmlgen.chg. A read failure reports strerror(errno). I write through CFileReplacement::ReplaceWith so the change list is replaced whole and never left half written.

The main frame needs OnResetUpload. It tries the project lock, returns quietly while a job is busy, and asks the Yes/No question. The question text becomes a constant, so the tests can match it exactly. The command table entry then changes to kIdle. The unit tests need to cover three cases. With a log present, the flag is set and the change list equals the log. With no log, the existing change list is kept. When htmlgen.chg is a directory, the call fails, the message names the file, and the directory is left in place.